The benchmark's figures table covers startup, memory and probe/echo rates, but nothing about how long the NAT tests take when run against a network lab. Those lab timings should show up as rows in the same table, with a quick mode when asked, so regressions there get noticed.

Right now main builds its figures vector by hand: process startup, peak memory, the Qt window, and the counter-based rates, last of all the responder's probes per second against a floor of 0.9. Then printTable tallies everything, and failures come from the collector's errors. Timings from the lab live in a separate new module. That module runs the check's NAT tests one after another in namespaces and measures their seconds, and it needs the helper binaries next to the benchmark executable. I'm keeping main thin, so all it does is call bench::labFigures with dirOf(opts.selfPath) and opts.quick, then move each returned figure onto the end of the vector.

Because the lab figures come after the built-in ones, the existing rows keep their order. They also feed the same tally, so a lab figure outside its bounds counts like any other. Adding the include for lab_bench.h is the only other change here. Something I still need to check: labFigures should return an empty list, or figures that say what went wrong, when namespaces can't be created, so that unprivileged runs fail in a clear way. A test should confirm that quick mode still produces the lab rows and that they are counted by printTable.